The panel can lose track of a transmission the radio may still have keyed. In some cases the transmission state is overwritten with "nothing": the off is still on the wire, the link is rebuilt or let go mid-exchange, or an off is not taken. When that happens, nothing sends the off again, and the unit can stay keyed while the panel shows receiving. The rule should be that the off stays owed until the unit takes it, a reset is taken, or the transmitter settles off. An on that fails should leave things exactly as they were.

Today `Transmission::Written(next, txOn)` lets a write replace what the unit may still have. One existing row shows an owed off that was not taken being written over with an off-not-taken while the transmitter is on, and coming out as `none`. The callers lean on that. `BTRANSClick` writes `{.offOwed = lineBusy}`, so when the line is free nothing is owed. `sendTransmitOff` then calls `setOffOwed(false)` before the off even goes out. If the unit answers with DLE and the link is rebuilt at that moment, the new link has no owed off to send first. That is the restore case the remote test describes. On the transmit-on path, a failed or refused on writes `before.OwedOffOnly()`, which drops the keyed belief that was already there, so a remote PTT on that the unit does not take unkeys the panel's view.

I want the rule to live in the value type, not in every caller remembering to set `offOwed`. Fixing each caller is what the code suggests, but the paths are many: the panel key, the remote PTT, the restore, the power cycle, the let-go. One that is missed leaves the radio keyed. So `Written` will never end something that `MayBeKeyed` reports. Writing `none` over keyed or receiving gives `owed`, and a write keeps an owed off and its not-taken reason. The only way out is a named end through `EndedBy`:
- `OffTaken` clears everything, owed or not.
- `ResetTaken` clears everything.
- `SettledOff` stops the transmitting and keyed parts but keeps an owed off, because a transmitter reading off does not mean the unit took our command.

`Settled(false)` then means `SettledOff`, while `Settled(true)` keeps the belief. Two edge cases matter. An on with the transmitter on takes over an owed off. An on written with the transmitter off was not begun, so the off stays owed with its reason.

The callers must follow. `BTRANSClick` will write `{}` and pass the current state into `sendTransmitOff`, and on a failed or refused on it will put back the state it held before. `sendTransmitOff` will call `EndTransmission(OffTaken)` only when the unit takes the off. On Excused it will trust that the rebuilt link sent the off first. When the radio is being let go and the send fails, it will record an off not taken quietly. `PowerControl` should wait for an in-flight send before letting the radio go, and drop a stale press if the power generation has changed.

The unit test should pin each write row, each end row, `Settled` both ways, `OwedOffOnly`, and `MayBeKeyed` for receiving, owed and none. The remote tests cover the wiring: after the DLE the off is the first command on the new link, and an on not taken leaves the transmission keyed, with the repeat still running and the PTT query answering 1.